The press hints outline what a click moves, but they do not say which way it turns. Players want an arrow for each turning piece, one for the whole group where pieces turn together, showing the on-screen direction for the left button and the reverse for the right.

Right now PieceShape carries only a kind and bounds. PressTarget carries a spot, a hit rect and the shapes a left press turns. Nothing records a direction, so whatever draws the hints can show what moves but not which way. The direction differs by game. In the dial game each dial a press touches can turn its own way, depending on the sign in kTurnTable. In the ring, plate and disc games a whole set of pieces revolves about the press spot, and the left button turns them anticlockwise.

So I need a direction at two levels. I add a field on PieceShape for a piece spinning about its own centre, and one on PressTarget for pieces turning together about the spot. Both are signed, with named constants for clockwise and counterclockwise as the player sees them, and both default to 0, meaning no direction. That default keeps existing aggregate initialisers, such as the hexagon one, compiling unchanged.

A single flag on the target would not be enough, because one dial press can turn neighbours in opposite senses. The arrow code probably checks the target's direction first and falls back to the shapes. It flips the direction for the right button. Tests should pin the sign mapping for each game and the flip for the right button. They should also check that an unknown button yields no arrows.